The SysEx transmit tests are still written against the old device-port fake. They open and close a numbered output port on the pass-through, and they inspect a per-message short/long flag on what was sent. The pass-through now gets its MIDI from a system that is opened once with a name and the pass-through's processor, and the old port API is going away. These tests need to use that model so they keep building and keep checking what leaves the program. That includes the case where no MIDI graph is open and nothing should be sent or reported.

Right now SetUp calls passThrough.OpenOutput(0) against FakeMidiServices. LastSent reads the bytes member of the last SentMessage, and one test closes the output with passThrough.CloseOutput() to prove that a send then goes nowhere. The other test files are moving to FakeMidiSystem. There, Open takes a client name, passThrough.Processor() and a third argument passed as nullptr, and Sent() returns plain byte vectors with no isShort flag. This file has to follow, or it will not compile once the old fake and the port calls are gone.

I'll open the fake with midi.Open("Ostrel", passThrough.Processor(), nullptr) and construct the pass-through over a FakeMidiSystem. LastSent will return the vector itself. The separate EXPECT_FALSE on isShort has no counterpart, so I'll drop it. A SysEx is now just bytes starting with F0 and ending with F7, and the byte comparison already pins that down. The closed-output test becomes a test where there is no MIDI graph: midi.Close() instead of CloseOutput. I'll rename it to say that. Its expectations stay as they were: outcome Sent, empty text, nothing transmitted. A transmit that fails only because nothing is connected should report nothing to the user.

The other cases stay unchanged. These are the cut after the last F7, the lower-case and non-hex pairs that become FF, the refused texts, and the inclusive 256-character limit. They only need LastSent and Sent().size() to keep the same meaning. The count of four sends after the mixed-validity sequence still needs checking against the new fake.